Two gaps show up in the document handles. First, setting a member to nothing, such as an empty object handle or a handle with no typed root, leaves a hole: the member reads as absent and does not print. It should become a JSON null member that prints and reads back. Second, a handle whose parsed root is of the other kind cannot reach that root's members. Asking it for the matching kind should give a working handle that shares the same tree.

Today StoreIn for objects and arrays passes whatever IJSONAncestor it gets straight into SetJSONValue, AddPair, Add or SetIndex. When SetObject is handed an empty IDocObject, or SetArray a handle with no typed root, that value is empty, and the slot ends up holding nothing. So GetType and Contains treat the member as missing and AsJSON drops it. I'll convert an empty value to a fresh TJSONNull inside both StoreIn overloads, after the existing root and range checks. Every setter goes through them, so one place covers all cases, and there is no need for a check in each of SetObject and SetArray. The header comment on SetObject should say that nothing becomes null.

For casting, TBase's AsObject and AsArray return null unless the handle is already of that kind. So a TDocArray whose root is an object can only throw on SetInteger. I'll add a TDocObject::AsArray override and a TDocArray::AsObject override. Each tests FCasted with Supports and wraps the same root in a new handle, so writes go through to the shared tree. A mismatched or scalar root still yields nothing. The tests should check several things. After setting nothing, the member's type is dvNull and Contains is true, and the array prints as [0.5,false,null]. A write through Casted->AsObject() shows up in Casted's JSON. ParseDocObject(u"[1]")->AsArray() reads 1. A scalar root or a matching-kind object gives an empty result for the other cast.